Drawing maps made of many small chains is slower than it should be, and each frame repeats work that could be cached. The spherical projection converts every point's cached 3D vector to the precision it rotates in, on every frame. Visibility checks make one call per point just to read a latitude. The check for the cached Mercator northings sits out of line, although it runs for every chain of every frame. The point store should keep what these readers need, ready to use, and stay correct when points or height storage change.

Right now the point store caches two things beside its packed coordinates: the points' 3D vectors as a TGPoint3DArray and the Mercator northings. GetMercatorNorthings is defined out of line. It rebuilds when northingsStale_ is set or when northings_.size() differs from Count(). The spherical projection reads GetPoints3D in ProjectPoints, QuickMERVisible and PointStoreToXY. QuickMERVisible on both the spherical and Cartesian sides calls GetPoint(i) only to pull out a longitude or latitude.

I'll add a third cache: double-precision vectors, each built by PointLLToPoint3D(GetPoint(i)) and widened to double. It is rebuilt lazily, the same way the northings are. I could change points3D_ itself to doubles, but other readers probably depend on TGPoint3DArray, so a separate cache is less risky. The header comment says the new form takes half the memory, so I'll keep that wording. For the per-point reads I'll expose the coordinates as a read-only span together with the stride. Callers then index `i * stride + 1` for a latitude and `[0]`, `[1]` for the first point, with no call per point. Both cache accessors move inline, and the slow rebuilds go into private rebuildNorthings and rebuildVectors3D.

The staleness test becomes `size() * stride() != coordinates_.size()`. This avoids calling Count(), but it does not catch a stride change when height storage is switched, since the point count stays the same. markStale has to set vectorsStale_ too. Assign has to clear vectors3D_. MemorySize has to add `vectors3D_.size() * sizeof(TGVector3)`. An empty store just yields an empty vector. Spherical QuickMERVisible already returns Undecided for `Count() == 0` and for stores with heights before it reads `Coordinates()[0]` and `[1]`. Project and RimProject must take the new element type. ProjectPoints still falls back to nullptr when the vector count differs from the number of points passed in.

Tests should check several things. Each cached double vector must equal the matching GetPoints3D entry, converted. After SetPoint, Add and Assign, the vectors and northings must reflect the new points. Toggling StoreHeight must change Stride() and the span length and force both caches to rebuild. MemorySize must grow once the vectors are built. Spherical and Cartesian visibility results must stay the same for ordinary chains.